Several test files wrap statements across lines even though each statement would fit on one longer line. The wrapping is uneven: some long calls stay on one line and others break mid-argument-list. This makes the tests harder to scan and produces noisy diffs whenever a formatter runs. The tests should follow one consistent, wider line length, and their behaviour must not change.

In this test file, two spots wrap a statement even though it fits on one wider line. The first is the "refused login, then the next server" data row, where the row name and the server arguments are split apart. The second is the checkInWindow call, where the brace-initialised server record is broken after its fourth field. The other test files have the same pattern: vectors of posted files, segment XML concatenations, QCOMPARE calls and QStringList initialisers all break early, while nearby lines of similar length stay whole. That suggests the line limit used for these places was narrower than the limit the rest of the code now follows. I plan to join those statements onto single lines up to the wider limit and leave every token unchanged.

Where a statement still exceeds the limit, I keep the break. The expected-output QByteArray continuation in the refused-login row stays on its own line, and kRepairNzb and shown stay wrapped after the initialiser. That keeps the result consistent with what a formatter would produce. I don't hand-align anything differently, because a later formatter run would undo it. No tests need to be added. The existing cases must compile and pass unchanged, and re-running the formatter should leave these files untouched, which confirms the new layout is stable.